When the atom list has unsaved edits, opening another CIF file replaces it without any warning, so the edits are lost. Opening a file should ask first, as closing the window already does. The user must be able to cancel and keep the edited atoms. The exit prompt's misspelled wording ("Aoms are not Saved... Exit anyway ?") should also be corrected.

Right now only FormClose checks the atoms. It returns true when the list is not marked unsaved or has no atoms. Otherwise it asks "Aoms are not Saved... Exit anyway ?". OpenCIFClick goes straight to the file dialog, and loading a new file replaces the list. I want a single check that takes the action as a parameter. FormClose will pass "Exit", and OpenCIFClick will call the same check first with "Open another file". The message becomes "Atoms are not saved. %1 anyway?". Copying the check into OpenCIFClick would leave two copies to keep in sync, so I prefer the shared version. If the user answers no, OpenCIFClick returns before the file dialog and also resets MouseMode to -1, so no half-started mode stays active. An empty list or a saved list still never prompts.

The existing close test has to expect the new text. A new test loads a file, sets unsaved to 1, answers no, and triggers OpenCIF1. It should check that exactly one Question box appears with "Atoms are not saved. Open another file anyway?", that all 42 atoms are still there, and that unsaved is still 1.